Leaving an editing dialog by Escape or by the title bar's close button throws away whatever was typed, and nothing asks first. This happens in the member settings dialog, where typed choices and a rate are lost, and in the member transaction dialog, where a typed amount is lost. A person who hits Escape by mistake loses their work without any warning. These ways out should ask "Discard the changes?" before dropping edits. The tests should pin this down, so that a dialog cannot quietly lose typing again. The explicit Cancel/"Don't Save" button still leaves at once.

Today the tests for the member settings dialog leave it three ways. Pressing Escape on cbMembershipType closes it straight away, and no prompt is expected. The transaction loop in the member transactions test also leaves a new debit entry three ways after typing 999 into edAmount: the Cancel button, two Escapes (the first clears the field's typing), and t.close(). The only check afterwards is that the transaction count stays 4. Once dialogs ask before dropping changes, these scripts need answers queued in ui.answers, or the prompt would block or be answered wrongly.

In the settings dialog's Escape case, I queue Btn::Yes before the key. Then I check that ui.promptTexts() holds exactly "Discard the changes?". The rate was typed, so the question must come, and Yes lets the dialog close as before. In the transaction loop, only the title-bar close asks. By the time the second Escape arrives, the first one has already dropped the field's typing, so there is nothing left to lose. I queue Yes only in the close branch. After the loop I expect a single prompt in total, which pins down that Cancel and the double Escape stay silent. The count of 4 still shows nothing was stored.

One knock-on effect: the recording keeps earlier prompts. The later delete confirmation, "Delete this Transaction? ", now sits at index 1 of ui.prompts, not index 0. I could clear the recorded prompts before the delete instead, but reading index 1 keeps the whole history and shows the order. Other dialog tests probably need the same adjustments. These include the notes dialogs, where a stored title opens selected and so needs End before typing, and the violation form's OK-with-missing-fields prompt. That work lives in the other files.